Benchmark figures are recorded and reported with no indication of whether they can be trusted. A run on a RAM disk, tmpfs, a compressing file system or a loop device can produce numbers no real drive could. Each result needs plausibility notes, stored with the run history and shown on the command line.

Right now BenchContext::Record appends the row to the history and pushes the result onto results. Some tests skip Record and push onto results themselves, Random8KBWin and Seq64KWrite among them. A test of that kind would miss any judging I put only in Record. So I'm adding Keep, which owns the job of keeping a result: it judges the result and then keeps it. Record calls Keep, and the tests that push directly will call Keep instead. Keep takes its argument by value so it can set the notes on it. It returns a reference to the kept result, so Record can write that result's notes to the database. The notes are stored only when history.Recording() is true, which means only when a history row is open. Results that are not stored still keep their notes for the JSON output.

Reading the drive facts means scanning mounts and storage, and that costs time. I read them lazily in drive_facts the first time a result is judged, then reuse them for the rest of the run. Judge takes the description, MBs and settings.CompressionLevel. A test should check three things. The facts are read only once per run. Notes reach the database only while a history row is open. A result kept through Keep without being recorded still carries its notes.